The size of an array element and which element types may form an array are decided in three separate places: the SafeArray implementation, the loader's element-type check, and the interpreter's Dim. These already disagree. The interpreter falls back to 8 bytes for any type it does not list, so BSTR and object elements get their size by accident and an unknown type still gets a size. I want one authoritative answer per element type, covering both byte size and kind, that all three places use. Unsupported types should be refused everywhere in the same way, and a test should fix the answers.

Right now the SafeArray file keeps a private elementSize(vt, feature) in an anonymous namespace. It returns the byte count and sets an FADF flag for BSTR, DISPATCH, UNKNOWN and VARIANT. SafeArrayCreate uses it and returns null when the size is 0. The loader has its own isArrayElementType switch over the same twelve types. The interpreter has a third elementSize in its own anonymous namespace. That one knows UI1, I2, BOOL, I4, R4, ERROR and VARIANT, and returns 8 for everything else. R8 and DATE are right only by coincidence, BSTR and the pointer types depend on pointers being 8 bytes, and a type nobody supports still gets a size in dimension(). The three lists can drift apart without anyone noticing.

I will take the SafeArray table out of the anonymous namespace and make it public in SafeArray.h. It will return a small struct holding size and feature, since the old function's one caller, SafeArrayCreate, needed the pair and an out-parameter is awkward. SafeArrayCreate unpacks the struct with a structured binding. isArrayElementType becomes a check that the size is non-zero. I considered keeping the interpreter's copy and only fixing its default, but that still leaves three tables. In dimension() the loader should already have refused bad types. As a backstop, a size of 0 fails with "Array of this size cannot be made." under "VM Dim Error", before any dimension counts are read. That way an unknown type cannot reach the total computation with a made-up size.

The test should walk every supported type and check its size and flag, with VARIANT at 16 bytes. It should also confirm that VT_EMPTY, VT_NULL, VT_SAFEARRAY, ARRAY- and BYREF-flagged types, and an arbitrary value like 0x55 give zeros. For each type it should create a vector and verify that cbElements and the kind bits of fFeatures match, or that null comes back for unsupported types.